The platform layer's daemon detach ends the calling process itself with _exit(0) when it forks. Platform code should not decide when the process ends. Move that decision to the entry code. Service detach and its test should behave exactly as before: the parent exits with status 0 at once, and the child goes on detached.

Today platform::daemon_compat forks through detail::startProcess. In the parent, when started.pid > 0, it calls _exit(0) directly. In the child it returns true, or false with systemErrorText when chdir("/") fails; when the fork itself fails it returns false in the caller. That hides a process termination inside a platform helper. I'll change the platform call so it reports which side it is on instead: a DetachSide of Parent, Daemon or Failed. The platform then never ends the process. The entry side keeps a daemon_compat with the old bool contract, so handleServiceAction need only drop the platform:: qualifier, and the DaemonCompat test need only drop it and include entry/service_actions.h instead of platform/program.h.

The parent still has to end without exit handlers or flushing, because those buffers now belong to the daemon. A plain return or exit() would flush stdio twice, which matters after "Starting %s" is printed. So I'll add a [[noreturn]] platform::endProcessAtOnce wrapping _exit. Because it is noreturn, the fall-through from the Parent case is harmless. A trailing return false covers the end of the switch. The existing test should still show that the caller ends with 0 and the child runs detached, honoring nochdir, noclose, and a closed stdin.